Help → Contents and Help → About in the main window do nothing today. Contents should open the help pages installed with the program in the desktop's browser. About should show a box with the program's version, maker, publication line and web address. Choosing About again should bring the open box to the front rather than stacking a second one.

Right now OnHelpContents and OnAbout in CPortsDlg are empty stubs, and the test still lists ID_HELP_CONTENTS and ID_HELP_ABOUT among the commands that are routed but do nothing. For Contents I look for the help index beside the executable, falling back to a share/harborlight/help location, and open it through the shell service's OpenUrl. If no index is found, nothing happens. So that tests can point at a temporary folder rather than the real executable's folder, I add a programDir string to PortsDlgServices; when it is empty, the running executable's folder is used. Adding it needs <string> in the header.

For About I show a modal box. I keep a raw CAboutBox pointer, forward-declared, and set it only while DoModal runs. A repeat request then raises and activates the existing box instead of nesting a new one. OnDestroy has to end that box with IDCANCEL so it doesn't outlive the main window. The dialog template and the maker strings need updating, and the fake shell gets openFails. Tests should cover: a missing index means nothing opens, a found index opens its file URL, and asking twice yields a single box.